The graph window's accessor for its measurement document is still called model() and the member is m_model, though the object is a MeasurementDocument. The document and writer headers and classes also carry confusing names. I want these renamed consistently across the window and the benchmark tools, so the code says what the object is.

This file is a timing harness. It walks window.graphWindows() and reaches each window's MeasurementDocument through gw->model(). It does that in two places: to sum the sizes of measureData values, and to clear the unsaved flag before closing each QMdiSubWindow. The object behind model() is really the document, since markUnsaved is connected on MeasurementDocument. So the name "model" misleads readers, and the rename to document() and m_document has to reach every caller. Elsewhere GraphWindowDocuments becomes WindowDocumentWriter through documentWriter(), and the includes move to documentloader.h and documentwriter.h.

I'm doing a straight rename rather than keeping model() as a deprecated alias. An alias would leave two names for the same object, and the whole point is clarity. Behaviour must not change. The sample counting and the setUnsaved(false) before close stay the same, so no "unsaved" prompt blocks teardown. The tools should still build and print the same figures. Any other caller of model() probably needs a grep before this compiles.